The spool code, meaning TFaxSpool, the record keys and the spool-backed job objects, sits in its own `kivo::fax` namespace, yet its header lives under `platform/` next to the rest of the platform layer. The simulator and the spool crash tests reach it through `using namespace kivo::fax` and `key::` prefixes. The spool should live in `kivo::platform` like its neighbours, so callers use one namespace and the layout matches the code.

Today the spool implementation opens `namespace kivo::fax` and closes it with a matching comment. Record fields are reached as `key::kStatus`, `key::kDocument`, `key::kTsid` and so on. This test file imports `kivo::fax` but also aliases `kp = kivo::platform`, so it already straddles the two namespaces. The simulator does the same: it imports `kivo::fax` and separately pulls `EscapeField` from `kivo::platform`. I am moving the spool into `kivo::platform`. The test then imports `kivo::platform` instead of `kivo::fax`, and every `key::kX` becomes `platform::kX`, which means the key constants end up directly in `kivo::platform` rather than in a nested `key` namespace. I keep the qualified `platform::` form instead of bare `kStatus`. A name like `kStatus` is generic enough to clash once everything in platform is in scope, and the prefix still shows the reader that it is a record key. Inside `namespace kivo::platform`, `platform::kX` resolves through the enclosing `kivo`, so the spool sources can use the same spelling.

The header that declares the keys, TFaxSpool and the other spool types has to move with this. So does every other user of `kivo::fax` or `key::`, which I still need to search for. The `kp` alias in the test stays and is harmless. Behaviour is untouched, so the existing crash tests are the check. The `Look` helper reading `kDocument` and `kTsid` from `.msg` records, and the stuck-job loop polling `kStatus` until it reaches `fjsCOMPLETED`, should build and pass without any change in what they expect.